The in-memory test console and the real terminal console each keep their own row-major cell buffer, with separate code for indexing, bounds checks, writing, scrolling and resizing. They can drift apart. Both should share one implementation of the character grid so their behaviour matches and tests of one hold for the other.

Today TerminalConsole stores rows_, columns_ and a flat std::vector<Cell>. It indexes that vector by hand in PaintCell. In SyncSize it resizes by building a new vector and copying the overlapping rectangle. MemoryConsole repeats the same layout with its own At helpers, plus Write wrapping, Scroll and Fill logic. I want one small grid type in platform that owns the dimensions and cells and exposes Rows, Columns, Read, Write, Scroll, Fill and Resize. Both consoles then hold that type instead of raw fields. I could instead make TerminalConsole reuse MemoryConsole internally, but that drags in scripted events and the Console interface. A plain value type is lighter, and it can be reassigned in Start once the size is known, so the member starts at 0 by 0.

Behaviour has to stay the same. Read outside the bounds returns a blank Cell. Write stops at the bottom-right corner without wrapping past it. Scroll clamps its rectangle and fills vacated rows with the supplied blank. Resize keeps the overlapping top-left region. In SyncSize the cursor must still be clamped against the new rows and columns. Tests should pin down resize preservation, scroll in both directions, and write wrapping at the last cell.